The platform layer's window-creation parameter struct is named `WindowSpec`. That name reads like a fixed description rather than what the caller passes in to ask for a window. The struct needs a clearer name in the header, in every backend (X11, Win32, the recording fake), and in all callers. Behaviour must not change.

Today `create_window` takes a `const WindowSpec& spec` carrying class name, caption, style, position and size. The X11 backend checks the display and the registered class proc. It then copies those fields into an `x11::WindowRecord`, clamping width and height to at least 1 with `std::max`, and realizes the window. This is a pure rename to `WindowRequest`, with the parameter renamed to `request`. The struct fields, the clamping, the early returns of 0, and the `XFree` of the visual all stay as they are.

Because the struct is used by aggregate initialization, every call site has to change in the same step or the build breaks. That covers the fullscreen and windowed creators, the debug window, the multisample test, and the Win32 and fake backends. A type alias to keep the old name is possible, but it would leave two names for one thing, so I'll rename outright. Existing tests on the fake's recorded `create_window(...)` strings should pass unchanged, since the recorded text doesn't mention the type.